The template helpers that look up items by name or by index still use a PascalCase template parameter, `Item`. The rest of the codebase is moving to lower_snake_case names. These helpers should follow that convention so naming stays consistent and predictable, with no change in behaviour.

`by_name` and `by_index` sit in an anonymous namespace. `by_name` walks a vector of shared pointers and returns the first item whose `Name()` matches the given name under `text::iequals`. Otherwise it raises `item_not_found` through `db::raise` with `face::ado`. `by_index` raises the same fault when the index is negative or at least the vector's size, and otherwise returns the item at that position. The only problem is the naming: the template parameter is `Item`, while the project is renaming such identifiers to lower_snake_case. I rename it to `item_type` rather than `item`, because the loop variable in `by_name` is already called `item`. That also matches the name I am giving the `item_list` and `make_enumerator` templates.

The rename is purely lexical. Both functions are local to this file, and callers deduce the template argument, so no call site has to change. No new test is needed. The existing tests for name lookup, case-insensitive matching and out-of-range indexes should still pass once it builds.